The driver still renders the FRC_Disconnect and heartbeat lines ahead of time through its JSON string writer and hands them to the session runner, separately from how every other request line is written. The runner should produce these lines itself through the same request-line writer, so the session depends on a single serialization path. The internal tree-versus-direct comparison check must keep working.

Today the runner carries own_end_line_ and heartbeat_line_ from its limits, and end_session stores whichever line it is given, either its own or the bytes of a Disconnect message, in end_line_. In fill_write_buffer it appends that stored line instead of writing it. I want end_session to take only the slot and the wait, and fill_write_buffer to call write_request_line on a SendPacket wrapping proto::FrcDisconnect. take_heartbeat should then build its own line. The limits fields, the Disconnect message's bytes, and the book's heartbeat path still need a look.

Once the runner stops needing pre-rendered lines, rmi_string_writer in the driver probably has no reason to exist. So the internal check that compares the JSON tree against write_request_line should not reach for it. It can build the reference itself as json::to_compact of the tree plus "\r\n" and drop the include of rmi/driver.hpp. That reference is a plain string, so the .value() calls go away. The check still has to report zero differences over random packets, covering both the bytes and the feature-gate text.